Where the program draws its own title bar, a message box sizes itself to its text and buttons only. A box with short text can therefore come out too narrow to show its whole title beside the window buttons. Boxes should be wide enough for the full title.

Today QtMessageBox::show builds a QMessageBox, sets text, icon and buttons, and calls exec. Qt sizes the box to its contents when it is shown, and the window title plays no part in that. When the window system draws the title bar, it shortens a long title itself, so that case is fine. When the program draws its own title bar, the title and window buttons need room that nothing reserves. The amount differs by platform, so I ask the window-system layer for it through a new ownTitleBarReserve(), which returns 0 for now. QtMessageBox takes the reserve as a constructor argument that defaults to that call, so tests can pass their own value. A reserve of 0 or less leaves the box as it is.

Calling setMinimumWidth looks easier, but the box resizes itself when shown and would probably override it. Instead I add a fixed-width spacer, zero pixels high, as wide as the title text plus the reserve. I put it in the button box's grid row, spanning every column, so it adds no height. The title is measured in the box font and again at 14 pixels, and the wider result is used. A test should check that the box width is at least the 14-pixel title width plus the reserve for an empty title, a long title and a large reserve. It also needs to click OK from a zero-delay timer so that exec returns.